When a page sends a message nested deeper than the shell accepts, the shell refuses it and logs a shortened line, but the page's call is never answered. The page's callback is left waiting for good. The refusal should still reach the page as an answer that carries no message, so its callback runs and the page can carry on. The end-to-end test for deep messages should prove this. It should also keep proving that the refused message is never handed to the program and that the log line stays short.

Today the test's `onMessage` handler records every message name. When "Done" arrives, it waits on `cv` for up to 30 seconds until the refusal line shows up in `logs`, then quits the shell. The comment says each message gets a thread of its own. The test checks that the "AtLimit" payload reaches depth 256, that "Deep" never arrives, and that the log line starts with `unmarshaling message {"message":{"name":"Deep","payload":[[[[`. Nothing in the test notices whether the page ever hears back about its refused call.

The fix is to give each page message an id that sits ahead of the message in what the page sends, and to read that id even when unmarshaling the rest fails with "nested deeper than 258 levels". With the id in hand, the shell can answer the page's callback without a message. The log line therefore now starts with `unmarshaling message {"id":`, so I split the check in two: one for that prefix, and one that looks for the `"message":{"name":"Deep","payload":[[[[` text anywhere in the line. The line must still contain the " bytes) failed" part and stay under 400 bytes. I would rather answer the refused call than drop it, because a page that is never answered hangs.

The test page probably needs to send "DeepAnswered" once its callback for the deep message resolves; that needs a look. Messages are now handled side by side, so "DeepAnswered" may arrive before or after "Done". The "Done" handler therefore waits until the refusal is logged and exactly one "DeepAnswered" has been recorded. Each push onto `names` has to call `cv.notify_all()`, or the waiter would not wake when "DeepAnswered" lands. At the end the test checks that "DeepAnswered" came exactly once, so the page is answered once and only once.